Reading free-format numeric steps spends too much time per item on large inputs. The cost is worst on long runs of the same value, such as zeros, which are very common in real files. Each item also redoes work that the previous item already did: the blanks after it are skipped, then skipped again. I want this reader to be noticeably faster on such data. Every value it stores, every failure it reports, and every position it reports must stay exactly as they are now, including for repeat counts, commas, slashes, line ends, lone CRs and end of input.

Today `read_step` makes a fresh `NumberToken` on every call, so nothing from one call's numbers survives into the next call's scans. When an item ends on a blank, the loop calls `skip_blanks()`, uses the result only to test for a comma, and throws it away. The next iteration then calls `skip_blanks()` again on the same place. After that, every item is tested for CR/LF, comma, slash, `end_of_input` and `lone_cr` before scanning starts, even though a digit is by far the most common first byte.

I'll keep the byte found at the place in a local `c` across iterations, with a sentinel `unknown` (-3) meaning "not looked at yet". Every path that moves the cursor afterwards must reset `c` to `unknown`: advancing past a comma, the repeats branch, and the end of each item. Only the blank-ended case keeps the byte it just found. When `c` is a digit, which I test with one unsigned compare, I skip all the special-case tests. Anything else still goes through them unchanged. A sign or a point simply falls through to the scan. I still need to check that `end_of_input` and `lone_cr` can never equal -3.

The token moves into the reader as `token_`. The scanner can then compare the next bytes against the previous number's saved text and reuse the result, which makes runs of one value cheap. Its contract now requires the token to be the one the previous scan filled, or a new one. I need to look at whether any other caller scans into `token_`.

Tests should cover runs of equal values with and without commas, and across line ends. They should also cover values that share a prefix but differ, such as "0" then "0.5" or "00". Repeat counts followed by a comma, a slash after a blank, end of file after trailing blanks, and a lone CR after a number all need cases. So does reusing the token across consecutive `read_step` calls, with failure positions checked.